Several picker test files each carry their own private copies of the same operator-input helpers: typing into an edit and pressing Enter, picking a unit from a combo, and so on. The copies can drift apart and clutter every test. I want one shared definition that all the tests use, with identical behaviour.

In this test file the anonymous namespace defines `type`, which focuses the edit, selects all, clicks the keys and then Return. It also defines `pickUnit`, which sets the combo index and emits `activated`. The same bodies appear, word for word, in the sibling picker tests, next to their own `listed`, `selectRows` and `customerOfType` copies. No file needs a different variant, so the duplication brings only the risk of a silent mismatch when one copy is edited.

I am moving them into a shared `pickerinput` header under tests/common, the same way `stockfixture` already serves these files. Each file then pulls in only the names it uses with using-declarations, so the call sites stay unqualified and unchanged. Here that means `type` and `pickUnit`. `kBasketRow` stays local because each test queries different columns. The shared versions must keep the exact sequence: select-all before typing, Return after, and an explicit `activated` emit. With that, the existing test assertions pin the behaviour down without any new tests.